The runtime's per-form window class is called plain `Window`, and its header is `window.h`. That collides with platform notions of a window (the Win32 HWND, the SDL window) and makes code confusing to read. Rename it so the name says it is the form's window. Update every platform, tool and test that uses it.

Right now the headless platform's attach() and feed() bind `Window& w = runtime.window()`. From that reference they size the framebuffer, invalidate, and forward pointer and key input. The desktop, Windows and browser platforms do the same. In the SDL and Win32 sessions the runtime's `Window` sits next to a native window handle. A bare `Window` reads ambiguously there. I'm renaming the class to `FormWindow` and the header to `form_window.h`. The other option would be to keep the name and qualify the namespace everywhere, but that only moves the noise around.

Behaviour stays the same. Runtime::window() returns the renamed type, and its unique_ptr member is rebuilt with make_unique<FormWindow>. In this file only the two local reference types change. The Narrator, fuzz entry, benchmark, test benches and the VisibleFault helper also need their types and includes updated. There's nothing new to test. The existing window input tests and the headless tests just need to build and pass against the new name.